The read-ahead in the range-walking kernels does more work than it should. Each time a walk opens a new read-ahead block, it finds the block to prefetch by stepping kReadAheadBlocks times through the free bits. That distance depends only on the fixed mask and the block span, so it is the same for every block of the walk. The block span and the per-block count also travel as two loose arguments through every walk helper. I want the distance worked out once per walk and the read-ahead settings passed as one unit. The prefetched addresses must not change.

Today for_range_runs computes `span` with read_ahead_span, but only when there are streams. It then derives `per_block`, the number of compact indices per block, from `span` and `fixed`, and passes both down through walk_runs and walk_short_runs to read_ahead_at_block. That function fires on the first compact index of each block, as long as the grid reaches kReadAheadBlocks blocks further. It rounds `start` down to the block and then loops kReadAheadBlocks times, doing masked_add(next, span, ~fixed) each time. So every block opening pays for a small loop whose increment never changes within the walk. `per_block` is also computed even when `span` is 0, where `span - 1` is all ones. The result is then unused, but it is pointless.

The fix is to bundle the three walk-constant values into one small struct built once in for_range_runs: the span, the per-block count, and a precomputed `step`. `step` is the distance of kReadAheadBlocks blocks, already expressed as a masked_add operand in the free bits. The constructor takes the fixed mask, the starting bit, the element size and whether there are streams. If the span comes out 0, it returns early and leaves everything at zero, so the existing `ahead.span != 0` test still turns read-ahead off. read_ahead_at_block then does a single masked_add(start & ~(span - 1), step, ~fixed) in place of the loop. All the helpers take the struct by const reference. That also shortens their long parameter lists, which was another source of friction.

Why a precomputed step and not, say, just hoisting the loop result inside read_ahead_at_block? Because the start point differs per block, what can be shared is only the increment, and that needs masked_add to compose. Adding in the free bits is ordinary addition on the compact value spread over the free bits. So k additions of one block equal one addition of k blocks, as long as nothing carries out of the top. The bound check `q + kReadAheadBlocks * per_block < bound` still gates the prefetch, which should keep us inside the grid. For the single block I build masked_add(0, span, ~fixed) and sum it kReadAheadBlocks times in the constructor. I want to check that this gives the same per-block increment as the old masked_add of `span` onto a block-aligned `next`. The case to watch is a `span` bit that falls on a fixed bit. I should confirm masked_add's semantics there before trusting the equivalence.

Edge cases are the walk with no streams, where span is 0, per_block and step stay 0, and nothing is prefetched. Another is a span reaching high bits, where masked_add's carry through fixed bits matters. A third is the last few blocks before `bound`, where the gate must still suppress the prefetch. The final `& ~(span - 1)` after OR-ing in `value` stays as it is.

Beyond this code, I need to look for any other caller of read_ahead_at_block, walk_runs or walk_short_runs that passes span and per_block separately, since their signatures change. The short-run dispatch lambda and the with_constant_shift call also need to pass the struct. The comment on walk_runs should describe "a block ahead" rather than "the next block", since the distance is kReadAheadBlocks blocks.

A test should record the addresses and lengths handed to streams.read_ahead for a range of fixed masks. That should include masks with fixed bits below, at and above the span, and several `value` settings. The recorded sequences should match a reference that steps block by block. It should also check that no prefetch happens without streams or when the lookahead would reach `bound`, and that the body still visits every index exactly once.